When a value in the demo site's soil init file is malformed in the second layer or later, the read error blames an earlier read. Each layer there is one read of many values laid out over several lines. Because layer 1 continued past its first line, the message says an earlier read "went on to" a later line, as if a short line were the cause. That misdirects anyone hunting for the typo. A failure should name only its own file and line. If the failing read began on an earlier line, it should say where that read began.

The free-format reader keeps track of the first earlier read that went on to a later line. When a later read fails, the message adds "(a read that began at line N went on to line M)". That is a good hint when a read whose values belong on one line runs short and takes the rest from the next line: every read after it is then out of step. It is wrong for the block reads in the init files. There, readInOrder gathers all of a layer's values into one readList call, and the values are spread over several lines on purpose. In the soil file, each layer is 82 values over 11 lines, and layer 2 starts at line 14. Layer 1 therefore always "goes on", and any error from layer 2 onward points back at it.

I can't tell this apart after the fact. One read going on to another line looks the same whether the line was short or the layout is a block. So the caller has to say which kind of read it is. I'll give readList a choice, FIO::ValuesOn, with OneLine and ManyLines. Only a OneLine read that went on is remembered as a possible short line. readInOrder passes ManyLines, and its comment will say it reads a block laid out over lines. Plain READ calls and existing readList calls keep the OneLine default, so their messages stay as they are. I could instead drop the hint whenever a read spans many lines, or count values per line. Both would guess at intent that only the reading code knows, so I prefer the explicit parameter.

Some edge cases need care. A failure inside a read that began on an earlier line should still say "(the read began at line 14)". That hint is about the failing read itself, not an earlier one. A ManyLines block followed by a genuinely short OneLine read must still get the short line named. Skipping the block cannot be allowed to stop the tracking. A rewind still forgets earlier reads.

The FIO tests need updating. The existing case in the test about naming the first earlier read now sets its first read's kind through readList with toReadItem items. Its cases should cover the OneLine read with and without a rewind, a ManyLines first read that names nothing, and a block followed by a short line 3 that is named with "began at line 3 went on to line 4".

In the init-reading tests, SkogabyStateIsChemicallyConsistent builds its records and calls READVELMFILES, INITHYDRO and READINIT all inline. To read the demo site more than once, I'll move the records and the Skogaby copy into the ReadInitDemo fixture. SetUp will do the copy and set CarbonFrac to 0.45. A readSkogaby(console) helper will reset the records and return the exit status. The existing test's reading then reduces to a single call.

The new test edits the copied Skogaby_soil.init. It replaces the first value on line 14, and then on line 15, with "forty". Each time it expects EXIT_READ_FAILED and the message somewhere in the console text. Line 14 should give the message with no parenthesis at all. Line 15 should give "(the read began at line 14)". It needs a fresh ScriptedConsole per case and sstream for splitting the file into lines. This pins down the whole behaviour through the real file layout rather than only through FIO's unit tests.